File validation returns an error for a regular photo file that cannot be read, for example one too large to load. Any regular file that exists should get a plain "not signed" answer. Errors should be kept for missing paths and paths that are not regular files, so callers can tell "bad path" apart from "unsigned file".

Today FWFileValidate::work opens the photo and calls FW::verifyData only when open() returns ErrOk. Otherwise the open error code goes straight into the reply. A regular file that PhotoInput refuses to read therefore comes back as ErrInvalidImage instead of valid=false. That probably covers oversized files, if the reader caps how much it loads. The existing cases for text named .jpg and empty files expect code 0, so those probably already open fine, and oversized files are the gap. I'll map ErrInvalidImage to ErrOk when QFileInfo says the path is a regular file, leaving valid false. I won't relax the check inside PhotoInput, because that would widen what other readers accept. Missing paths and directories must still fail.

For the test, I'll add a "too large to read" case to the existing table. It uses a sparse file of 300 MiB made by resize, so it takes no real disk space, and it expects code 0 and unsigned. If the file can't be created, the helper should fail loudly rather than pass silently.